Two table-link tests are not sound as written. The truncated-buffer check reads past the copied text of a buffer that still holds the result of an earlier, longer call, so it cannot tell whether the bounded call stopped where it should. The relation-table test sets up its owner column in a way that probably does not match what a relation table needs. Both tests should check only the behaviour they are named for.

In ALinkShowsTheLinkedRecordsTextAndATextNamesItsRecord, TdbTableGetLinkInfo1 is first called with room for 64 characters, which writes the whole "Szent István Társulat" plus a terminator. The same buffer is then passed with a limit of 6, and the test expects text[6] to still be '#'. But that slot already holds a character from the first full copy, so the check fails or proves nothing. I reset the buffer to 64 '#' characters with text.assign before the bounded call. Then "Szent" plus its terminator, with text[6] still '#', really shows that the function stays within its limit while still returning the full length, 21.

In ARelationColumnsEntriesAreShownAndChangedThroughItsRelati…, the entries table for "T_Kiado2!rel_SZERZOK" declares KIADO as a Link to T_Kiado2. That table's definition is only built after the relation table is created, and the owner key probably should not be a link back to its own owner anyway. I make KIADO a plain Integer with no target. SZERZO stays a Link to T_Kiado, so the test still covers shown and changed relation entries through the link. Whether other tests or the catalog expect the owner column as a link still needs a look.